Resource files can contain message box components, which use type code 50. There is no reader for that code today, so a message box is never built when a resource tree is read. The box's type, button texts, message text, alignment, sub-text, image and text position are all lost. Message boxes should load from resources like the other dialog components.

Today the built-in reader factory covers codes such as 22 (menus) and 51 (standard dialogs). It has no case for 50, and the reader class records have no message box entry. I'll add a reader on StdReaderDialog that runs the dialog level first and then reads its own level with ids from 50000. The ordering matters. Setting the type rebuilds the box's parts. So setType, setTextAlignment and setSubText are applied as soon as they are read. The two button texts, the message text, the image and the text position are collected during the level and applied afterwards, on top of whatever parts the type built. Applying them in place would let a later type id overwrite them.

For edge cases, an empty button text keeps the type's default label. A null image and a position that is not above 0 leave the PART_MESSAGE image label untouched. The new header include, factory case 50 and registry entry go with this. Tests should pin down type 2 with texts, a record that sets every id, one with no image and position 0, and the reader class that code 50 produces.